Today the pacer that feeds microphone frames into capture needs the whole recording as an in-memory sample vector. The headless sing session therefore reads the entire voice WAV and converts all of it before playing. An hours-long voice file costs memory in proportion to its length, and startup waits for the whole conversion. The pacer should play a recording that is read and converted as it goes, so a long file costs no more than a short one. Existing callers that pass a sample vector, including `{}` for no samples, must keep working unchanged.

FramePacer now owns a `std::vector<std::int16_t> m_samples` and an index `m_cursor`. In `advance` it points the hub at a slice of that vector, or at `kSilence` once the cursor is past the end. When frames are skipped rather than delivered, it just moves the cursor forward. StartOver resets the cursor to zero. PacedInput forwards its sample vector into the pacer. None of this works unless every sample exists before playback starts, and that is the cost I want to remove.

My plan is to have the pacer hold a `std::unique_ptr<CaptureFrameSource>` that it reads from and rewinds, plus a flag recording that the source ran dry. The vector constructors stay, and they wrap the samples in a memory-backed source. I want a new overload for the pointer, but a plain `unique_ptr<CaptureFrameSource>` parameter beside the vector one would make `{}` ambiguous, and callers use `{}` to mean "no samples". So the public overload becomes a template constrained with `std::derived_from<CaptureFrameSource>`. It forwards to a private constructor that takes an extra `int` tag. A braced empty list cannot deduce the template, so `{}` still selects the vector. PacedInput needs the same pair of constructors.

`advance` has to copy into a local chunk buffer now, because there is no longer a stable array to point the hub at. A short read means the recording has ended. The chunk then goes out as the frames that were read followed by silence for the rest, and the pacer stays silent until the next StartOver, which rewinds the source and clears the flag. After a stall, the skipped frames still have to be read from the source and thrown away, so the recording moves on with the time lost, just as the cursor did before. When the pacer is not playing, or the source has ended, skipping can keep the cheap path of only moving the position forward.

Tests should pin down several things. A source that ends partway through a chunk must deliver its frames, then zeros, and then only zeros. StartOver must play from the start again. A stall must advance the recording by the frames it skipped. Constructing with `{}` must still compile and play silence. The headless session probably also needs a streaming WAV reader it can open from a file descriptor.